Importing a BDF font currently writes blank glyphs over every code in the run that the file does not name. A BDF file names each glyph's code, so the codes it leaves out should keep the glyphs they already have. Only the named codes should change.

Right now ImportFontFile puts a decoded font into the store from the current code on and cuts it at code 255. The decoder hands back one flat block of glyph rows. For BDF, the codes the file never names come back as blank glyphs, and those blanks get copied over whatever the user already had. Other formats hold every glyph in sequence, so this only hurts BDF. I'll have Decoded carry a per-glyph present mask. An empty mask means the file holds every glyph, so the other decoders can stay as they are. The import loop then skips any glyph whose mask entry is false. Doing it this way keeps the decoder interface the same for everyone, instead of giving BDF its own separate import path. I'll also update the header comment on ImportFontFile so it says that codes a BDF file does not name keep their glyphs.

Edge cases to handle:
- The offset still comes from the current code.
- A glyph whose code is above 255 is still cut off.
- A missing glyph must not count as a failure, and it must not produce a message.

The test should import a BDF file that holds code 65 and code 300, with the current code set to 2. After the import, only the glyph at 67 should have changed, everything else should equal the store from before the import, and no messages should be shown.